The `perform` keyword handler compares the mode against raw string literals ("cf", "lde", "workcode", "general", "clusters", and others). The same mode names are probably spelled out elsewhere, so a typo or rename could silently break matching. The mode names should each have one shared definition that every check uses, with input behaviour unchanged.

Right now `kwperform` takes the first word of the input buffer as `mode`. It checks it with `oneof` against a literal list of nine names. Then it compares it again to "workcode" (to decide whether `randfourierfactor` is zeroed), to "general" (to read the six coefficients), and to "clusters" (to set `m.clusan`). Workcode, general and clusters are each typed twice in this function, and probably again wherever `inperform` is tested later. A mismatch between those copies would compile fine and simply never match. I want named constants in a `perform` namespace, used both in the allowed list and in the individual branches, so a misspelling becomes a compile error.

The constants need to be defined somewhere visible here, probably a shared header, with the exact same lowercase spellings. That way `oneof` and `!=`/`==` with `std::string` still behave the same. I'll check that `oneof` accepts whatever type the constants have, such as `std::string_view` or `const char*`, in its initializer list. The error message text stays as it is. A test should feed each of the nine modes plus an unknown word. It should confirm that `flag` is set only for the unknown word, that `randfourierfactor` is 0 for all modes except workcode, and that `clusan` becomes 1 only for clusters.